The CrTree and CrDictionary wrapper classes are exported from the library, but most of their forwarding members (finding and checking keys, cursor moves, retrieval, indexing, FirstThat/NextThat, Length) are written as inline bodies in the class declarations. Every client therefore compiles the wrappers' behaviour into its own code, tied to how the wrapped tree and dictionary look today. The wrappers' behaviour should live in the library, so that later work on the underlying containers (such as how long string keys are stored) does not leave already-built clients calling stale copies.

Today each CrTree member such as FindKeyNum, the two FindKeyString and ExistsKeyString overloads, GotoTop, GotoBottom, Next, Prev, Retrieve, RetrieveInternalContainer, operator[], FirstThat, NextThat and Length is a one-line inline call through ptreeThe to the matching CPTree member. RetrieveInternalContainer forwards to RetrieveLeaf and operator[] to RetrieveIDX. CrDictionary does the same through pdctThe, where RetrieveInternalContainer forwards to the dictionary's own RetrieveInternalContainer. Both classes are marked PALLADIN_API, yet much of their surface never passes through the exported code at all.

The problem is where that code lives. An inline body in an exported class is compiled into every caller. The dictionary is getting work on long string keys, and the new tests check every key length class, up to keys past 65535 bytes. While that work goes on, I don't want client binaries holding their own copies of calls into CPTree and CPDictionary. Moving the bodies out of line makes each wrapper call a single exported entry point, so the library can change what sits behind it. A caller pays one extra call per forward, which I accept for a wrapper layer.

I considered moving only the key-lookup members, since they are the ones tied to key storage. But the cursor and retrieval members reach into the same internals, and splitting the class into half-inline, half-exported would be confusing. So every forwarding member moves out of line in both classes. The _get_ptreeThe and _get_pdctThe accessors stay inline because they only return the pointer.

A few details need care in the new source definitions. The default argument pulHash = nullptr stays only on the declarations and must not be repeated in the definitions. The override keyword also stays in the class. Each definition must keep the exact forward target it had: RetrieveLeaf for the tree, RetrieveInternalContainer for the dictionary, RetrieveIDX for both operator[] members. CrTree has NextThat but CrDictionary does not, so I must not add one by symmetry. Callers should need no changes, since signatures and defaults are unchanged. Whether the source files already include the full CPTree and CPDictionary definitions still needs a look.

For tests, I want a test that calls every moved member from outside the library, through both wrappers, against a small populated tree and dictionary. That confirms the symbols are exported and link, and that each one returns what the underlying container returns. It should cover both FindKeyString overloads with and without the hash out-parameter, a full GotoTop/Next and GotoBottom/Prev walk, operator[] past the end, and RetrieveInternalContainer when the cursor is on nothing.